Refreshing a body's world-space inertia tensors each step costs more than it needs to. Every moving body pays for two full 3×3 matrix products plus a transpose for both the inertia and the inverse inertia, even when the body tensor is diagonal, as it is for every primitive shape. Bodies flagged as having a principal-axis tensor should get the same world tensors at lower cost.

Right now updateInertiaTensor copies the rotation part of comTransform into R, builds RT with PxM3Transpose, and computes RT·inertiaBody·R with two PxM3Mul calls. Probably it does the same again for the inverse tensor. When inertiaBody is diagonal, most of the multiplications in RT·D are by zeros that change no sum. RT·D just scales column j of RT by D[j][j]. I can build that scaled matrix directly, reading R[j][i] so no separate transpose is needed, and then do one real multiply by R. That drops about a third of the work, and the result is the same because the skipped terms were exact zeros.

I gate this on RBD_LCS_BODY_PRINCIPAL and return early, so bodies with general tensors keep the full path. The helper only reads D's diagonal. So whatever sets the flag must make sure inertiaBody and invInertiaBody really are diagonal, or the result will be wrong without any sign of it. That flag-setting code still needs a look. A test should set up a rotated body with a diagonal tensor and check that both inertiaWorld and invInertiaWorld match the full-product path.